The command-line tool has no way to get a panel's messages out to edit them in a spreadsheet, or to put them back. Users want `lumora messages export` to write them as a CSV table, and `lumora messages import` to read the CSV back in their place. An import should be checked against the project's rules and its PLC. If any row has a problem, the tool reports it and writes nothing.

This header declares the command entry points that `main` dispatches to: file, panel, plc, transfer and report. It also declares `SaveResult`, which writes a changed project to -o OUT. Without -o it writes over the first positional argument. A messages command breaks that default. Its first positional is the action word (export or import), and the project file comes second. So I give `SaveResult` an optional `file` parameter that defaults to empty. An empty value keeps the old behaviour, and every existing caller stays the same. I also declare `RunMessageCommand` and `IsMessageCommand` between the two plc declarations, so `main` can route to them before the report check.

Outside this header, the argument spec needs an optional third positional for IN.csv. The edited-file tracking must treat FILE.lmx as edited only for import. A test should check two things. First, an import without -o saves to FILE.lmx and not to a file named "import". Second, a failing row leaves the project file unchanged.